The test suites wait for background work with bounds picked one by one: 5 s here, 10 s there, 30 s or 60 s elsewhere, and in one place a count of 500 polling turns. On a loaded machine the short bounds make tests fail without any real fault. All of these waits should share one generous bound set in a single place, so that slow CI runs stop failing.

In the MCP listener test for running out of descriptors, two loops poll until a deadline 30s after now. The first waits for the first call's socket to close, and the second waits for the listener to have slept three more times. Other suites pick their own figures: 5s defaults on Reply::wait and the pools' eventually, 10s on PluginCall::wait, 60s in the ACP helpers, and 5s passed into run_limactl_captured and run_in_vm. The notifier's eventually is the worst. It counts 500 turns of a 10ms sleep, and on a busy machine each turn can take far longer than its sleep. I want one shared wait limit in a small support header that every test includes, so these waits cannot drift apart again and can be widened together.

In this file the change is only the two deadlines; the loops and assertions stay as they are. The limit has to convert to std::chrono::seconds and milliseconds, because the callers take both. Deliberately short timeouts stay as they are, such as the 300ms in run_in_vm that tests the timeout path. The loops still end early once the condition holds, so a larger bound costs time only when a test is really failing. The notifier's eventually has to change from counting turns to a deadline in time.